In the Kalvo windows, several grid column headers get cut off because the fixed pixel widths the forms give are narrower than the bold header captions. This happens in the invoices window (both the invoice list and the totals per department), the routes window and the work-points window. The work-points grid also truncates GLN codes, which are 13 digits long. Every column should be wide enough to show its whole header, and the GLN column should show a full code. Columns that are already wide enough should keep the width the form gives them.

Today the invoices window builds both of its GridLinks from literal lists of ui::ColumnSpec. Grid1 gets nine columns with widths from 80 to 200. Grid2 gets two columns at 150 each. Those widths are used exactly as written, and the header captions are drawn bold, so a short width like 80 for "dataDoc" or "tipDocBaza" can clip the caption. The routes and work-points windows have the same problem with their own column lists. What they all need is one shared step that runs before the GridLink is built and widens any column narrower than its caption.

A shared helper, orders::fitHeaders(columns, view), fits that need. It takes the spec list and the target grid and returns the list with widths raised where the header needs more room. I prefer this to bumping each literal number by hand. Hand-tuned widths depend on the font and would drift again. The helper also keeps the forms' widths as the minimum, so a column like partener_punct_lucru at 200 stays at 200. Putting the fitting inside GridLink itself would touch every grid in the platform layer, and the request only concerns these order windows.

In this file the inline list for Grid1 becomes a named const QList<ui::ColumnSpec>. The GridLink call stays readable that way, and the list passes straight into fitHeaders with Grid1. Grid2's two-entry list is short enough to pass inline. The work-points window needs one extra step after fitting: it raises column 2 to at least the advance of thirteen zeros plus some padding, so a GLN shows in full. The routes window only needs the fitHeaders call.

The test should open all four grids: routes, work points, and both invoice grids once "Cauta" has loaded. For every column it should check that the width is at least the bold header font's advance of the caption plus a small margin. It should also check that the work-points column 2 fits a 13-digit GLN. Finally it should check that widths which already fit are left alone: routes column 0 stays at 300 and invoice Grid1 column 5 stays at 200.